The game only works when it is started from inside its own folder. Sounds, music, fruit and skull pictures and level maps are all opened by paths relative to wherever the program happens to be launched. The best score is read and written the same way. Started from a desktop menu entry or an installed location, it finds none of its data and keeps the record in a random place, or loses it. It should find its files wherever it is started from and keep the best score somewhere it can write. The window should also show the same icon as the menu entry.

Right now `LoadSounds` and `LoadTextures` pass bare relative names such as "soundeffect/gameover.mp3", "apple.png" and each level's `mapFile` straight to raylib. `StartUp` reads the record from `HIGH_SCORE_FILE`, and the screens code saves to it after a new best. All of these resolve against the working directory, so a launch from anywhere else quietly gets missing sounds and textures with id 0, and a best score that does not persist where the player expects.

I want one place that decides where data lives. A `data_files.h` module will hold it, probably built on the new file and folder calls in the platform header (`FileExists`, `DirectoryExists`, `GetApplicationDirectory`, `GetWorkingDirectory`, `MakeDirectory`). Every asset load then goes through `AssetPath(...)`, which returns a string I pass with `.c_str()`. The record goes through `BestScorePath()` for both loading and saving.

I would rather not scatter lookups per call, so `FindGameData()` runs once. I put that call at the top of `LoadSounds` because the sounds are the first files opened, and that leaves the order inside `StartUp` as it is. Saving needs its folder to exist, and a fresh user location may not have one yet. So `RecordBestScore` calls `PrepareBestScoreFolder()` just before `SaveHighScore`, and only when there is actually a new record to write.

For the icon, the platform gains `LoadImage` and `SetWindowIcon` over SDL2_image. Images always come back as 8-bit RGBA. The window only takes that format and keeps its own copy, so I load the picture, set it and unload it at once, after the textures in `LoadTextures`. A missing or broken icon file gives an image with no data, and the real `SetWindowIcon` ignores that. The window system's default icon then stays, rather than the game failing.

The test double needs matching `LoadImage` and `SetWindowIcon` calls. I keep their log in a separate `WindowIconEvents()` list so the icon does not disturb the existing load and unload order checks in `Events()`. Tests should pin these points: a "LoadImage" of the icon followed by "SetWindowIcon 40x40" (or the size set with `SetTextureSize`); "SetWindowIcon none" when the icon file is missing; textures and sounds resolving through `AssetPath` rather than bare names; and the record being read from and saved to `BestScorePath()`.